The end-to-end tests for TLS trouble spell out whole German messages word for word. Every rewording of the advice breaks them, even though the behaviour is unchanged. Those tests should pin only what matters: the status, the opening words that name the cause, the host, the fingerprint, the option, and the closing "ftp://host" hint.

The renewed-certificate case also says nothing about a `--dry-run` preview. A preview should refuse with the same status and message as a real run. Accepting the new fingerprint in a preview should let the preview go ahead without remembering the certificate for later runs.

Today `hostThatSpokeTlsRefusesPlainText` carries the full advice text in its data rows, with a `%1` for the host. It compares the last output line exactly against the "Die Verbindung zum FTP-Server … konnte nicht hergestellt werden." prefix plus that filled-in advice. `renewedCertificateIsAcceptedByFingerprint` works the same way and repeats the "Sein Zertifikat hat sich geändert…" sentence twice. It also checks a debug-log line about the certificate being accepted in place of the old SHA-256. The connection and command-line tests that change alongside this one also drop their hand-written sentences and include `stringtable.h`. The wording probably now has one home, so this test should stop being a second copy of it.

For the plain-text refusal I keep a short data column: the first words of the second sentence. Those are "Der Server hat sich früher verschlüsselt (TLS)" and "Die Verschlüsselung (TLS) kam nicht zustande". They still tell the no-longer-offered case apart from the failed handshake. I then check two things. The line must start with the fixed prefix naming "127.0.0.1:port" followed by that fragment. It must also end with "„ftp://127.0.0.1:port“ ein.", because that closing hint is what the user acts on. I print the actual line when the opening check fails so a mismatch is readable.

For the renewed certificate I fold the `OpenSslFingerprint` helper into a local lambda, since only this test uses it. I still require the openssl form to be 95 characters (32 colon-separated byte pairs) and different from the old fingerprint. Restarting on the same port with a fresh certificate stays as before. I set the port and command log before stopping the server.

The main addition is the preview. I loop over no extra arguments and over `--dry-run`. Both must exit with status 6 and end with the same sentence: the new fingerprint and the `parcelup --accept-certificate` hint. The command log must still contain no USER, so the refusal comes before the user name.

Passing the old fingerprint must still give status 6, with the "ist nicht der mit --accept-certificate angegebene" wording. The old fingerprint now goes in as printed rather than lowercased, since case tolerance is the command-line tests' job. Then I accept the renewed fingerprint in a form the user might paste: colons stripped, lowercase, `=` syntax. With `--dry-run` that preview must return 0. A following plain run must still return 6, which pins that a preview stores nothing. Only the real run with the option publishes and matches `expected()`.

I drop the debug-log assertion about "accepted by the user in place of". Its exact wording is a logging detail and not what the user sees. The later quiet run still checks for "(trusted on first use earlier)", which shows that the new certificate is now the trusted one.

For the refusal prefix in this test I use `mServer->host()` instead of formatting "127.0.0.1:port" by hand. I still need to confirm that it returns the host with its port as the message prints it. The reduced status check on the quiet run is covered by its success line and the site contents matching `expected()`.